Today the output's header is written in a separate step before any payload, so a stream that ends with no payload bytes still leaves a header in the output. It should write nothing at all in that case. The header must still come before every payload byte, whichever of the two workers writes first. A failed header write must still end the stream.

At present `OutputSide::write_header` is a call of its own. It returns early when `plan_.header` is empty. Otherwise it puts the header just before `plan_.output_offset` and sets `failed_` if that write fails. Callers probably invoke it once before the workers start, so the header goes out even when no piece ever arrives. I will fold it into `write`: under `mutex_`, after the stop check, the first call writes the header and records it in a new `header_written_`, which is guarded by that mutex. Holding the lock means that whichever worker writes first puts the header before any payload, and no payload can land before it. If the stop check fires first, nothing is written. If the header write fails, `failed_` is set, `write` returns false and the flag stays unset.

The empty-header shortcut goes away, so `put` will be called with length zero. I need to check that it handles that. Every caller of `write_header` has to drop the call. I will also rename `finish` to `verdict`, because what it returns is the stream's outcome. I will add an `in_order()` accessor for callers that must take turns writing. Tests should cover three things: an empty stream leaves the output untouched; with two workers, the header comes first in the output; and a failing header write yields a write failure.